When discovery runs, the doctor's probe and the command line say only how many devices answered. They say nothing about the datagrams they heard and set aside, such as duplicate replies, ones too long for the receive area, or ones the system dropped. A user who gets a short device list cannot tell whether replies arrived and were discarded or never came. The summary should name the devices found and count everything ignored, by reason.

Today the doctor's probe check reports its detail as "1 device answered on" followed by the adapter address, and that is all. In the netns tests for the firewall fix and the strict reverse-path fix, each simulated device answers all three discovery requests. Two of its replies are therefore duplicates that intake quietly sets aside. I want the intake's ignored counts, kept by drop reason, to reach the user. The doctor detail and the command line's standard-error line should share one summary wording, something like "; ignored 2 datagrams: 2 duplicate". Building that wording once from the table's device count and its ignored counts keeps the two surfaces consistent. Patching separate strings would let them drift.

Edge cases: a device count of 1 versus many, reasons with zero counts that should not appear in the text, and losses in the system's receive queue, which are counted apart from the per-reason drops. In these two doctor tests I should pin the exact detail string, so that a change in wording or in duplicate counting shows up. Both tests expect exactly two duplicates for one device.